When a device process exits early, the scenario runner can die with it instead of reporting the failure. Also, nothing after a run tells whoever checks it which picture each snapshot step produced or what state the host reported at that moment. Both are wanted.

The runner drives a device through scenario events over pipes. If the device or host process ends before the runner is done writing to it, the write raises SIGPIPE. That signal's default action terminates the runner, so the loop never reaches its own error handling, never sets status, and never prints anything. I'll ignore SIGPIPE once at startup, before any events run. That turns such writes into ordinary failures the existing error path can handle. This is less intrusive than guarding every write site, though the write paths probably still need a check that they surface the error.

For snapshot events I'll print the path of the newest shot from device.shots().back() and device.state() right after the event succeeds. The print comes after the failure break, so back() should exist, provided a snapshot always records a shot; that is worth confirming. A test should pin down that each snapshot yields one path-and-state pair in order, and that a device exiting early gives a nonzero status instead of killing the runner.